The wrap-aware tick comparison, "has this 32-bit millisecond tick count reached a given mark", is written out separately in the continuous monitor, the line sequencer and the calibration run. The three copies could drift apart, and a fix to one would not reach the others. I want a single definition that all three use, with exactly today's behaviour, including across the wrap. The continuous monitor also keeps short aliases for the read statuses that only rename the enum values, so its row-recording calls should use the status names directly.

Today the monitor's anonymous namespace holds its own `Reached(tick, mark)`. It subtracts the mark from the tick as unsigned 32-bit values, casts the difference to `int32_t`, and tests it against zero. `Tick()` calls it in the `Paused` phase to decide whether `m_nextReopenTick` has come and `TryReopen()` should run. The same arithmetic sits in `LineSequencer::Reached` and `CalibrationRun::Reached`. Each of those is a member function that reads its own `m_tickCount()`. So the knowledge of how a wrapping tick is compared lives in three places, and none of them says it is shared.

I'll put one inline free function in the sequencer's header, next to the other small declarations there, taking both the tick and the mark. It has to take the tick as an argument because each caller owns a different tick source. Making the sequencer's private `Reached` public would not help, since it is tied to the sequencer's own `m_tickCount`. The two member `Reached` functions stay as thin one-line wrappers so their call sites don't change. The shared function gets a different name on purpose: inside classes that have a member called `Reached`, an unqualified call to a free `Reached` would be hidden by the member. The monitor probably already includes the sequencer header, since it holds a `LineSequencer &`. The calibration run needs to see the header too, and I should confirm its includes.

The status aliases `kOk`, `kNoReply`, `kDamaged`, `kSkipped`, `kLineLost` and `kResumed` add nothing but a second spelling. I'll write `ReadStatus::Skipped`, `ReadStatus::NoReply` and so on at each `RecordEmptyRow` and `RecordRow` call. This covers the skipped-meanwhile loop, the failed send, the line-lost paths, the damaged/no-reply choice in `OnExchangeDone`, and the resumed row in `TryReopen`. Each call keeps the status it has now; only the spelling changes. That empties the anonymous namespace except for the interval limits and the button texts.

The semantics have to stay bit-for-bit. Equality counts as reached, because the difference is zero and the test is `>= 0`. A tick that has wrapped past zero while the mark sits just below the top of the range still counts as reached. A mark more than half the range ahead is misread, exactly as before. I am not changing that limit here. The reopen marks are probably within the seconds range implied by `kMaxInterval`, but that is worth a glance.

In the same pass I'm reordering `LineSequencer::OnLineLost`. Today it calls the exchange's `done` callback with `Outcome::LineLost` after the sequencer has reset its exchange but before it has re-armed. I want to move the exchange out, reset it, call `Arm()`, and only then invoke `done`, still only when there was an exchange with a job and a callback. The receiver, probably the monitor's `OnExchangeDone`, then sees a sequencer that is already idle. That matters if the callback starts new work on the line.

Tests should pin the helper at the edges. A mark equal to the tick counts as reached. A tick one below the mark does not. A tick of a few milliseconds past zero against a mark near the top of the 32-bit range counts as reached. A paused monitor should reopen once its injected tick count passes `m_nextReopenTick` across the wrap and not before, recording a `Resumed` row. Losing the line mid-read should still record one `LineLost` row, not two, and the sequencer should report itself free when the callback runs.